Painting a window today goes through an RAII object that does BeginPaint on construction and EndPaint on destruction. Callers can still get its DC when BeginPaint has failed, so they end up drawing on a null DC. The Windows implementation also heap-allocates a PAINTSTRUCT and has its own failure path for that allocation. I want a painting API where drawing happens only if BeginPaint succeeded, and where EndPaint always runs afterwards, even if the drawing throws. The simulator should keep recording fills, texts and whether the font was put back. The tests should cover painting a destroyed window, where nothing gets drawn.

PaintDc's constructor calls BeginPaint and stores the DC. Its destructor calls EndPaint only when dc_ is non-null. Nothing stops a caller from calling get() and drawing when BeginPaint failed: the simulator returns early for a missing or destroyed window, so dc_ stays null. On Windows, PaintDc news a PAINTSTRUCT with nothrow and, if that allocation fails, validates the rect. That path exists only because the struct has to outlive the constructor. The simulator stores a pointer into currentPaint as paintStruct_, so that at EndPaint it can tell whether this is still the same paint.

Replacing the class with paintWindow(window, draw) removes both problems. The PAINTSTRUCT can live on the stack, and draw is called only with a DC that BeginPaint actually returned. On Windows I still want EndPaint guaranteed: exceptions are caught only at the window procedure, and an unmatched BeginPaint would keep the caret hidden. So a small local struct with a destructor calls EndPaint on any exit. In the simulator, after draw returns, I read whether the stock font is back in the DC, close the DC, and look the window record up again, because the drawing may have reset the machine. If the record is gone or currentPaint is empty, I record nothing. Otherwise I move currentPaint into lastPaint with std::exchange.

The header needs <functional>, the simulator needs <utility>, and the Windows file no longer needs <new>. Callers of PaintDc, including the test, have to switch to the lambda form; other callers probably exist and still need a look. The test should keep checking the fills, the texts and fontRestored both ways. It should also check that after destroyWindow the callback is never invoked.